Running the message extractor today does almost nothing. It connects, gets the subscriber list, logs how many subscribers there are, and exits. No voice messages reach the output folder. The extractor needs to go through every subscriber and write out that subscriber's new voice messages and then their saved ones into the configured output folder, using the configured SMTP domain. If one subscriber cannot be processed, the run should log it, mark that errors were encountered, and go on to the other subscribers. Until this works the tool produces no output at all.

Right now `CMsgHelper::Run` gets the mail-user iterator from `GetMailUsers`, reads the count and logs "Extracting messages for %d Subscribers". Then it sets `hr = S_OK` and returns. A comment in its place says the per-subscriber walk is not built yet. The mailbox extraction pieces seem to be coming in with this work: a MIME writer and a temporary audio file appear alongside, and there is probably a mailbox helper that takes an iterator of messages. Nothing calls any of them yet, so nothing gets written.

I'll split the work in two. `Run` does the iteration. A new member, `ProcessOneMailUser`, handles one subscriber. `Run` calls `First` on the iterator and loops while the result is exactly S_OK, then advances with `Next`. A failure from `First` or `Next` aborts the run, because the subscriber set itself can't be walked after that. For each item it queries for `IQoZadMailUser` and reads the display name, which is only used in error messages. If the query or `ProcessOneMailUser` fails, I log the failure with the display name, set `g_ExtractorState.errorsEncountered`, and keep going. A failed `get_DisplayName` I treat as fatal and return, to match how the other store-call failures are handled. I log the subscriber index against the count so progress is visible in the trace.

`ProcessOneMailUser` reads `QOP_ALIAS` through a property request (`GetMany` followed by `CheckValues`). It requires the value to be a VT_BSTR and returns E_FAIL otherwise, because the alias becomes part of the output file name and must not be guessed at. Next it opens the inbox, takes `get_All`, and sets a `SimpleFilter` on `QOP_SEARCH_FOLDER` for new voice messages. It hands that iterator to a mailbox helper built with the alias, `m_strOutputFolder`, `m_strSmtpDomain` and a folder marker of 0. Then it clears the filter with `SetFilter(nullptr)`, filters for saved voice messages, and runs a second helper with marker 1.

I reuse one message iterator and refilter it instead of opening two. That saves a second `get_All` round trip. The cost is that the filter must be cleared in between, and I check that call like every other. Each helper lives in its own scope. That way it is destroyed before the next pass begins, and whatever it holds, such as an uncommitted output file, is cleaned up at a predictable point. A failure on the new-messages pass returns early. A failure on the saved pass is traced and then falls through to the "done" log line while `hr` still carries the failure, so `Run` still counts it as an error.

Edge cases to cover: an empty subscriber set, where `First` returns something other than S_OK and the loop body never runs; an item that is not a mail user; an alias that is missing or has the wrong type; and a subscriber with no new or no saved messages, which should still be a success. Everything sits inside the existing try/catch and goes through `ReportCaughtException`, following the pattern of the other methods. The header needs the declaration of `ProcessOneMailUser`, and the includes need `<memory>`, the mailbox helper and the property request.

Tests should build a small store holding several subscribers, each with new and saved voice messages. They should check that one file per message lands in the output folder, named after the alias, and that the files parse as mail. One subscriber should be made to fail, for example through the fault table or a bad alias, to confirm that the others are still extracted and that `errorsEncountered` is set. An empty store should run cleanly and produce no files.